In the case report, each trajectory's close-up draws its uncertainty cone again from the few draws a single view makes. The report prints a budget whose 95 % cone comes from many more draws. The picture can therefore disagree with the figure printed beside it, and the cone is computed twice. Each close-up should show the budget's own cone, and a cone should be drawn afresh only when its trajectory changes.

Right now the report's close-ups go through RenderCloseUps. It makes its own headless renderer, and that renderer's DrawnConeCache works out each cone itself in ConeOf. Nothing lets the report pass in its budget's cone95, so a close-up can disagree with the number printed beside it. I'd rather fill the existing cache than add a parallel path that draws cones some other way. The cache already keys each entry on the body and the trajectory, so a cone handed in stays until that trajectory changes, and then ConeOf draws it again as usual. Keep(theCase, number, cone95) stores an Entry holding the current body, a copy of trajectory number−1, and ConeWithHalfAngle of the angle, or nullopt when no budget exists. The renderer exposes DrawnCones(). RenderCloseUps gets an optional cones95 vector and feeds it in, capped at the trajectory count. The report builder collects cone95 from each TrajectoryFacts budget and passes the CaseReport down through CollectFigures and CollectCloseUps. I also switch on every source in the full-case report test so budgets exist.

Some edge cases: a trajectory with no budget should keep showing no cone and not fall back to drawing one. A shorter cones95 list leaves the remaining trajectories as they are. The test should pin four things. A cone handed in is the one returned, and it differs clearly from the one drawn. Handing in nullopt gives no cone. Moving the trajectory's point brings back a freshly drawn cone near the original radius.